In the staff flag review table, every flagged report row renders its form fields twice, once for Accept and once for Reject. The row gets crowded, and input typed near one button is not sent by the other. Each row should have one set of inputs that both actions use.

Right now flagsPart builds each row's last cell from two postForm calls. One posts to /staff/flags/accept and one to /staff/flags/reject, and both get the same csrf and fields. The result is two separate forms with duplicate inputs. Anything staff type into one form never reaches the other action, and the doubled inputs make the row wide. I will emit a single form that posts to the accept route by default. It gets a second button with formaction set to /staff/flags/reject, so both buttons submit the same csrf token and fields.

I want to avoid widening postForm's signature for one caller, so I pass the extra markup through the label argument. That probably only works if postForm wraps the label in a button and does not escape it, so I need to confirm that first. The reject handler must accept exactly the fields accept receives. Text inputs inside table cells also need a narrower width in the console stylesheet. A test should check that each row has one form with both buttons and that reject carries the correct formaction.